There is no way today to see how every security in the directory, or in a watch list, has moved over standard spans and how each one ranks against the others. Users want a Relative Strength table under the Tools menu. It should show each security's change over several spans, with a rank and percentile per span. The table should sort by any column, save to CSV or become a watch list, and chart a row on double-click.

The kCommands table holds each command's menu text, status-bar prompt with its tooltip after the newline, a longer description, and optionally a shortcut. Tools offers only Scan and Backtest, and both entries carry Ctrl+Shift accelerators. I am adding ID_TOOLS_RELATIVE_STRENGTH with the label "&Relative Strength..." and no accelerator, so I don't have to pick a free key. The description has to state the spans exactly: 1 week and 1, 3, 6 and 12 months, mapped to 5, 21, 63, 126 and 252 trading days and measured to the newest bar or to a chosen date. It also has to say that rank 1 is the highest.

Around this entry, the enum gets ID 32863, next after the compare IDs. CMainFrame creates the action, appends it to the Tools menu after Backtest, and enables it only when bars.GetSymbolCount() > 0, the same rule Scan and Backtest use. The app connects the command to OnToolsRelativeStrength. That handler keeps a single dialog per window behind a QPointer, following the Backtest pattern. The main-window test should pin the Tools menu texts in order, including the new entry with no shortcut suffix.